The status page cannot show how many writes are waiting in the write journal to reach the database. An operator has no view of a growing backlog while the database is away. The page should show the waiting count and keep it current as writes queue up and drain.

Today WriteJournal knows its pending count only inside itself. pending_ grows in append, shrinks in markOldestDone, and is rebuilt in load. Nothing outside hears about it, so StationController's status object cannot report it. I want the journal to report to whoever owns it rather than have the status side poll, because only the journal knows the moments when the count changes. So I plan to give the constructor an optional callback that receives the pending size. It defaults to empty so other callers and tests keep building. A private changed() calls it only when it is set.

The edge cases are in load. It has to report even when the file cannot be opened, so a missing journal reads as zero and does not leave a stale number. It also has to report after rebuilding the queue from the lines it read. append calls it only after the push succeeds. markOldestDone calls it after the pop and before the file is rewritten, so a failed write reports nothing. The controller wires in status_.setJournalPending, which means status_ must be built before journal_. I need to check the member order in the controller's header. A test should check the reported counts after load, append and markOldestDone, including a missing file reporting 0.